When an owner window becomes active again after a modal loop ends, it is raised above the dialog it owns, so the dialog drops behind it. Owned windows should always stay above their owner in the top-level z-order, and the modal-loop test should check this.

Today Restack moves a window to its place after the given handle in its list and, for a visible top-level window raised with HWND_TOP, tells the display. Nothing moves that window's owned windows with it. So when the modal loop ends and the owner is activated and raised, it lands above its own dialog. That breaks the rule that owned windows sit above their owner. I could special-case the modal loop, but the rule holds wherever a top-level window is raised, so I'm putting it in Restack. After raising a top-level to HWND_TOP, I gather the windows it owns from topLevels in their present order and raise each one by walking that list backwards, so their relative order is kept. The raise recurses through Restack, so windows owned by owned windows come along too. Restack needs a forward declaration of RaiseOwned for this.

I'm also updating the RecreateWindow comment to say that owned windows are destroyed with the window, as DestroyWindow already documents. For the test, at the end of ModalLoopDisablesTheOwnerUntilItEnds I check that the dialog comes before the owner in GetTopLevelWindows, using std::find. That needs the algorithm header. This assumes the list runs topmost first, which I should confirm.